Teleplot streams can now carry XY points, but the CSV export has nowhere to put them. Today those lines would be miscounted as converted frames, and nothing tells the user that they were dropped. The export should leave XY points out and report the frame count honestly. It should also tell the user how many points were left out.

PlotCsvConverter builds its cells only from m_batch.rows. Its frames() count returns m_plot->stats().frames. The decoder now counts lines of XY points in stats().frames as well, and records them separately in xyFrames, while the points themselves arrive in m_batch.xyPoints. So a pass over a Teleplot capture with XY lines would report more frames than it actually wrote, and the dropped points would go unmentioned. I could try to fit the points into the long layout, but a name with one value per line cannot hold an x/y pair without changing the format. So I leave them out and count them instead.

In decodeBuffer I add m_batch.xyPoints.size() to an m_xyPoints counter after each decode, and reset() sets it back to zero for a new pass. frames() subtracts xyFrames on the plot path; the scope path stays as it is. The header gets the accessor, and the command-line CSV runner prints a message only when the count is nonzero. A test should feed mixed Teleplot input and check that the frame count excludes XY lines, that the point count is right, and that both start again at zero after reset().